Loading an order row's script, or preparing the next one ahead of time, is written out separately in three places: stepping, starting a row, and preparing the next script. Each decides on its own between a database id and a file. These copies can drift apart, so a row should load and prepare the same way wherever it is handled.

Today the step code has its own file-local loadRow and isDatabase, and it always passes blanklines false. startOrderRow repeats the same superdbfile/superloadfile choice with blanklines true into the current buffer. preparenextscript picks prepareDbScript on column 2 or prepareScriptFile on the row's file. All three test systemtypes::current() against SystemType::Database themselves. I'll put order::loadRow, taking the buffer and blanklines, and order::prepareRow next to rowFile, with a private check for the Database mode. That keeps each caller's blanklines choice as it is now. The step path's own helper goes away and calls the shared one. The newsroom branch of preparenextscript stays apart, because it peeks the next id through RundownGridRun and does not read a list row.

startOrderRow still needs to know the mode for its error text, so it asks systemtypes::current() directly. The Load-kind guard in preparenextscript stays. loadRow takes a const ListBox, which should be fine since Cell and rowFile already read a const list. A test should check that Database mode loads and prepares by the column-2 id, that other modes use the row's file, and that blanklines gets through unchanged.